ResetCommonState is supposed to put the program back to how it starts, but the settings holders and the settings file path live in their own function-local statics and survive a reset. Tests that change settings or the file path leak into later tests. A reset should restore these too, with the flash interval back at its start-up value.

Right now AppSettings keeps a function-local static Settings that starts with FlashInterval at 500, the flash window's start-up time. SettingsFile and SetSettingsFile go through a separate settingsFileHolder static. Neither is touched by ResetCommonState, so whatever one test reads or sets stays there for the next. The common state struct is meant to gather this kind of program-lifetime state in one place, so I move both values into it: SettingsFilePath, and ProgramSettings initialised from a StartSettings function that produces the 500 ms start value. AppSettings, SetSettingsFile and SettingsFile keep their signatures and just forward to Common(), so callers don't change.

StartSettings has to be declared in the settings header because the struct's default member initialiser calls it. Keeping it a function, rather than writing the start values into the struct itself, keeps the "500 until ReadSettings replaces it" rule next to the settings code. Since a test constant may read settings before main, Common() needs to be built on first use rather than as a namespace-level global, and that is worth checking. A test should change AppSettings and SetSettingsFile, call ResetCommonState, and then check that FlashInterval is 500 and SettingsFile is empty.